The dashboard currently owns the database connection, and the calendar feed is built and wired by hand on top of it. Shared services such as the calendar, the backup, and reopening after a restore should come from one office session rather than from the dashboard. The calendar command should then only hook into that session's publisher.

Today addCalendarFeed creates a CalendarPublisher parented to the dashboard, on dashboard->Connection(). It connects both TableChanges::committed and changedElsewhere to tablesChanged, shows failures over the dashboard, and returns the publisher for the caller to keep. Restoring a backup then needs its own helper, reopenDatabase, to refresh the calendar. With the connection moving out of TMainForm into a session that now holds it and probably rewrites the calendar itself, none of that wiring belongs here. I want the function to take the session's publisher and return void. It then only connects failed to Dijalog::Greska over the frame, does the start-up write when KALENDAR_FOLDER is set, and adds the menu command.

Showing failures over the frame rather than the dashboard lets the function do without the dashboard. The caller in the composition file has to pass the session's publisher. The session probably needs a check that a commit elsewhere still updates the file. A test should pin down that a failed write reaches the dialog once, and that an empty folder writes nothing at start-up.